Redrawing a recorded curve onto one canvas first copies every segment into a second array, one entry per segment, with the colour, style and width of its axis's pen. A curve can have thousands of segments, so this costs a copy and extra storage on every redraw. Let the canvas draw the recorded segments directly, with the same pixels and the same final pen and position.

Today TCanvas::DrawLines takes a vector of TCanvasLine, and each entry carries both the segment's end points and a full pen. TMereni::DrawSegments keeps TCurveSegment records, each holding an Owner tag and four coordinates. Before it can call the canvas, it rebuilds every one of them into FCurveLines, copying in the owning axis's Line colour, style and width. There are only seven axes, so the pens are repeated over and over. I will split the pen from the segment. The segment gets a pen index in place of Owner. DrawLines takes the segments plus a small pen table indexed by that number. TCurveSegment then becomes an alias of the canvas segment, with Pen standing for the old Owner, so DrawSegments can pass FCurveSegments as they are with a seven-entry pen array. FCurveLines goes away. The fallback path that draws through each axis needs Owner renamed to Pen.

Inside DrawLines, the stamper path can take the pen's fields straight from the table. SetPen and MoveTo are then needed only when the painter draws the line, plus once after the loop so that pen and position still end as the last line leaves them. That means an empty vector has to return early. A missing axis leaves a zeroed pen entry, which is probably never used. Tests should check that the drawn pixels match the old per-line version when pens alternate and stamping falls back midway. They should also check PenX, PenY and the pen state after the call, and that an empty vector leaves the state alone.